Several indicators are slower than they should be on long series. Bollinger Bands, Standard Deviation, Stochastic, Stochastic Momentum, Williams %R and the Vertical Horizontal Filter each run every stage over the whole series before the next stage starts, so every stage reads its input back from main memory. VIDYA is held back by a recurrence that advances one bar at a time. The no-gap check also ignores wider vector units on machines that have them. These indicators should run faster, with every output unchanged up to floating-point rounding, including around gaps and when a run continues from a later bar.

Today `Vidya` does all its work inside the `ForEachRegression` callback. For each bar it clamps `r2Scale * r2` into [0, 1] and updates `prev` as `prev * (1 - k) + k * x`. Each bar has to wait for the one before it, and the regression work is mixed into that same serial chain. `RollingHighLow` and `Deviation` always run to `src.size()`. So the callers run them over the whole series: the moving average, then the deviation, then a scaling loop, or the high/low, then the percent-of-range loop, then the averages. Each pass over a long series drops the previous stage's output from the cache before the next stage reads it. `NoGaps` is built only for the baseline instruction set.

For VIDYA I split the work into two passes. The first pass writes the clamped factors into a per-thread scratch series, with NoValue where the regression or the source has no value. The second pass runs the recurrence two bars at a time, using y2 = (1 - k2)(1 - k1) y0 + (1 - k2) k1 x1 + k2 x2. That puts one product and one sum between each pair of bars, and everything else can run off the critical path. The edge cases stay as before. A NoValue factor writes NoValue and resets `prev`. A missing `prev` seeds from the source. A bar with no valued partner after it, or the last bar, takes the single step. A call with `from > 0` still picks up `y[from - 1]`. The second pass reads `f[i]` for every bar from `from` on, so I still need to confirm that `ForEachRegression` calls back for every such bar. Otherwise a stale factor from an earlier call could leak through the scratch buffer. The expanded form rounds a little differently from chaining the single step.

For the multi-stage indicators I don't hand-fuse each indicator's loops. Instead I give `RollingHighLow` and `Deviation` a `to` bound, defaulting to -1 through `Until`, the way `RollingSum` already does. Each caller then walks the series in fixed stretches, so every stage reads what the previous stage has just written. This only holds when each stage looks back no further than its window. Simple averages qualify through `Sma` with a bound. The other average types depend on their own earlier outputs, so for them the step spans the whole remaining range and the code behaves as it does now. The cost is re-priming the window of `RollingHighLow` and `Deviation` at each stretch. That cost is small when n is much shorter than the stretch. The header declarations need the new defaulted parameter and the stretch constant, and existing callers that pass no bound keep their behaviour.

For `NoGaps` I use `target_clones` with "avx2" and "default", so the loader picks the wider build where the processor supports it. The bit trick on NaNs is the same in both builds.

Tests should check that every stretched indicator matches a whole-series run exactly. They need inputs that cross stretch boundaries, windows longer than a stretch, gaps next to boundaries, and non-zero `from`. For VIDYA they should compare against the one-bar recurrence within a tight tolerance, using odd and even lengths, gaps that land on either bar of a pair, a flat window, and a continued run with `from > 0`.